The sound settings screen cannot yet show its labels the way the player expects. The pan label should read "中央" at centre and L/R with an offset elsewhere. The key shift should show a plus sign when above zero. The instrument label should say whether a GM or GS tone is confirmed and give its name. Moving the key shift bar should not apply the shift until OK is pressed.

Today SoundSettings holds a single KeyShift in semitones, and the header offers only BankNumberOf for reading the bank MSB from the variation list. There is nowhere to keep the bar's position apart from the confirmed value, so the bar cannot be moved and then cancelled. I'll add a PendingKeyShift field, starting at 0, that becomes KeyShift only at OK. Text formatting also has no home of its own, so I'll put PanText, KeyShiftText and a SoundLabelOf that returns a kind/name pair into this header, where they can be tested without the form. I'm also writing down BankNumberOf's edge rule: a BankIndex below 1, or one past the end of the list, gives 0.

The edge cases a test should pin are these. Pan 64 gives "中央". Pan 63 gives "L1" and pan 65 gives "R1". Key shift 0 and negative values give the plain number, and 1 gives "+1". A BankIndex of 0 gives "ＧＭ音色" with the instrument name. A valid variation gives "ＧＳ音色" with the variation's name, its leading number removed. I still need to check what SoundLabelOf should return when the index is out of range, and whether the OK and cancel handlers copy or reset PendingKeyShift.